The navigation operations that take no context (marking a Drik for a view, walking a link's simple points) find their data through one global "current" library state. With several contexts alive, or after one is freed, they can read another context's parts or point cursor. Each context's navigation data should be reached from its own Driks, and the memory survey should report that data's real footprint.

LibraryState is being reshaped. Its map from Drik to trace parts, its map from first text to listing index, and its single pointCursor give way to a vector of DrikNavigation. The vector is sized once, in Drik order, and each Drik points at its own entry. Line ends now live in each Drik's own listing index, built by the reader. The survey's state() still walks s->lineEnds and s->parts and prices them as hash nodes plus buckets, so it would no longer compile and would describe a layout that is gone. I want one "navigation per Drik" row: the count is navigation.size() and the bytes are sizeof(DrikNavigation) times capacity. Each entry's parts vector adds its capacity times sizeof(DrikPart), skipped when the capacity is zero. Whether the Drik-owned listing indexes get counted elsewhere in the survey still needs a look, so the line ends aren't silently dropped.

I'm also revisiting the anchor estimate. I'll state it as a slot table of 24-byte slots kept at most three quarters full, about 32 bytes per link. Per anchor I'll count two 32-byte candidates plus a 16-byte name slot. Whether the index really has that layout needs checking against its code. A test should compute a context and check that the navigation row's count equals the number of Driks. It should also check that neither the old parts row nor the old listing-index row appears.